The online window run tests depend on whatever main window an earlier test left behind, or on the default one, which logs the call. Opening the logic tells the main window how the data file writes date and time. Each test should get its own clean main window so results do not depend on test order.

Today the fixture's SetUp and TearDown reset core and conversion state, but nothing resets the main window. When the logic opens, it tells the main window how the data file writes date and time. That call goes to whatever main window is currently installed. This may be one an earlier test installed and never removed, or the default one, which logs the call. Either way the test is not isolated, and a stray log entry or a leftover recorder can change what the test sees.

I want to install a recording main window from the shared support header in SetUp, next to the other resets. I also want to install it again in TearDown, so the next test, including one from another fixture, does not inherit this test's recorder. I am replacing the window rather than merely clearing it, so the date/time call has somewhere quiet to land. A brief comment should explain why. Other fixtures that open logic probably need the same treatment, and I should check them.